Each file writer (the project file and the device file each have their own) carries its own copy of the switch that decides how each kind of attribute field is written. These copies can drift apart. A given field kind should be written the same way no matter which file it lands in.

Right now this writer's writeField switches on f.kind and routes each case to its own writeNumber, writeColour, writeText or writeFlag. FlagAsNumber goes through BoolToInt, and ExcludeState goes through NormalizeExcludeState. The task says there is a second writer for the device file. Probably it has a similar switch of its own, and I still need to check that. With two copies, a fix or a new kind added to one is easy to miss in the other.

I'll move the switch into a free template in the header next to AttributeField, templated on both the writer and the record. Each writer's writeField then just forwards *this. That way I don't need a shared base class or virtual calls. Any writer only needs writeNumber, writeColour, writeText and writeFlag reachable from that function. The device writer should be switched over to it as well. A test should write one record per kind through both writers and compare the values, especially the BoolToInt and NormalizeExcludeState conversions.